A browser spectator that stops reading is only cut when the game sends it a line. Between games, or when the browser's own pings fill its stream with pongs, it is never checked, so its buffer grows without limit. Idle viewers also get dropped by proxies. Such viewers should be cut and logged either way, and kept alive while they are healthy.

Today Send holds the whole check. It updates LastTaken when bytesToWrite is at or under kSendCeiling, sends the message, and then aborts and logs the socket if it has stalled past kStallMs or gone over kSendHardCeiling. That check only runs when a game line is sent. A browser's pings make Qt queue pongs on the socket without any line from us, so a page that reads nothing can fill its stream unseen. Nothing pings the viewers either, so proxies in between may close quiet connections. I'll move the check into CutWhenOverdue, which returns whether it cut the viewer. Send and a periodic Watch both call it. Watch is driven by a QTimer at kWatchMs that starts with the first viewer and stops when the last one is gone. Every kPingEveryTicks ticks it pings the viewers that are connected and not cut.

I'm rewriting the condition so that any wait over the soft ceiling for longer than kStallMs cuts the viewer, and the hard ceiling still cuts at once. The refresh of LastTaken is also done in the check, so a tick also records a healthy viewer. Watch must skip null or disconnected sockets. The test should make a raw socket that reads nothing and fill it once with game lines and once with masked pings. Both cases should end with the viewer count at zero after deferred deletes run and a logged line containing 受け取らない.